When a file has to be written in place, the safety copy of its old content can guard the wrong version. Suppose an earlier in-place save finished writing but was interrupted before it removed its copy. The next save then finds that copy and keeps it, even though the file now holds newer content. If that next save is cut short, the copy holds a version two saves back. The copy should always hold the content the file had just before the write that may have been cut short.

Separately, a killed replace-by-rename save should not leave its temporary name behind after the old file is already gone.

Today `writeInPlace` looks up a single safety copy whose name comes from `safetyCopyPath`: a key of the absolute path plus the file's name. If that copy exists, the function keeps it untouched, on the theory that an earlier write was cut short and the copy is the only whole version. It reads and copies the file's content only when no copy exists.

That theory holds only if the earlier write actually damaged the file. A write can finish completely, flush and read back, and then be killed before `QFile::remove` drops the copy. The copy is then stale, yet it is still preferred over the file's intact content. If the following write is interrupted, the copy the user would restore from is older than what they last saved.

To tell the two cases apart, I need to know what the earlier write was writing. Comparing the stale copy with the file cannot tell me that. So I want the copy's name to carry a second key: a short SHA-1 of the bytes being written, after the path key, followed by the file name.

On the next write in place I always read the file's current content first. If its key equals the key recorded in the copy's name, the earlier write ended and the copy is stale. I remove it and make a fresh copy of the current content. Otherwise the copy still guards a possibly damaged file. I keep it but rename it after the content this write is about to write, so the same test works next time.

If that rename fails I refuse to write, as the other failures to make a copy already do. Writing the same bytes again gives the same name, so no rename is needed. Finding the copy now means listing the safety folder for names starting with the path key and a dash. I include hidden files, since the file name may begin with a dot, and sort by name so the choice is stable. The key is taken back out of the name at a fixed position: 16 digits after the 16-digit path key and its dash.

The single-path function no longer makes sense, so the header exposes two things instead. One gives the folder. The other returns the copy kept for a path, or an empty string when there is none. `writeFileUnix` uses the second to drop a leftover copy after a successful rename save.

On the rename side, renaming the temporary file over the target frees the old file while the new one still has its temporary name. A kill then leaves that name behind. Where `RENAME_EXCHANGE` exists and the target exists, I swap the two names atomically, then unlink the temporary name (now the old content) and sync the folder. Otherwise the code falls back to the plain rename.

Two small fixes go along with this. The `O_TMPFILE` linking block gets its own `#ifdef`, and `unnamed` is marked `[[maybe_unused]]`, so builds without `O_TMPFILE` are clean. The `linkat` errno is saved before `named.clear()`, so the message reports the right error.

The callers in the tests move to the new functions. The kill-stress test should look the copy up on each pass, because its name changes with every write. It should assert the copy is the version before the interrupted save, and that no copy remains at the end. It should also count a leftover temporary file once, by inode and modification time, when the next child is killed before removing it.